The benchmark corpus builder keeps its own helpers for jobs the main code already handles. It creates nested folders with a hand-rolled loop over backslashes, and it writes each noise file through a raw handle that must be closed by hand. The organize benchmark has the same kind of private copies for removing a tree and finding the program's folder. These copies can drift from the project's own behaviour, and a raw handle leaks if a return path forgets to close it. The corpus builder should rely on the project's shared folder and handle facilities. The corpora it produces must stay the same.

Right now the corpus file defines a local MakeFolders. It walks the path, finding each backslash starting at index 3 so it skips a drive prefix like "C:\", and calls CreateDirectoryW on every prefix, then on the full path. It ignores every result. WriteNoiseFile opens the target with CreateFileW, checks against INVALID_HANDLE_VALUE, writes the head and then noise in chunks of at most 1 << 20 bytes, and closes the handle with CloseHandle at the end. The early return on failure has nothing to close, so today's code doesn't actually leak. Still, any new early exit added later would, and the pattern differs from how the rest of the project handles files.

The fix is to use what the project already has. The project's folder_utils provides CreateFolderPath, so the three callers in MakeCardsCorpus, MakeLookAlikes and MakeManySmallFiles can call that in place of MakeFolders. For the file I wrap the CreateFileW result in UniqueFile from base/handles.h, test it with !file, and pass file.get() to WriteFile. The handle then closes when the function exits, and the explicit CloseHandle goes away. I'm relying on UniqueFile treating INVALID_HANDLE_VALUE as empty. That is the point of having a file-specific wrapper as opposed to a generic one, but I should confirm it in handles.h before trusting the !file check. I'm choosing the shared helper over fixing MakeFolders in place, because a second folder-creation routine is exactly the drift I want to remove. One detail to check is whether CreateFolderPath handles the kind of paths these roots use, such as drive-letter paths and the Japanese folder names under the phone folder. MakeFolders assumed a three-character drive prefix, and CreateFolderPath's parsing might differ.

The same cleanup belongs in the organize benchmark. WriteSettings should write its UTF-16 byte-order mark through UniqueFile in a scoped block, so the file is closed before WritePrivateProfileStringW touches it. That ordering matters. BareCopy's find loop should move to UniqueFindHandle and IsDotEntry. RemoveTree and ProgramFolder should come out of the bench process header in favour of DeleteTree and GetExeFolder. I still need to check that those shared functions have the same meaning, especially that DeleteTree tolerates a folder that doesn't exist yet on the first fresh run.

Behaviour of the corpus must not change. Byte counts, file counts and noise seeds all stay as they are, and corpus->files and corpus->bytes still only advance after a successful open. The static one-megabyte chunk buffer is untouched.

For testing, each corpus maker should produce the same folder tree, file count and total bytes as before, including the nested DCIM folders and the non-ASCII phone folders. A run against a root whose parents don't exist yet should show that CreateFolderPath creates every level. A write into an unwritable location should still print the "cannot write" message and leave the counters unchanged.